Whether a file in the emails folder has settled (gone unchanged for a while) is judged against the machine's real time, not against the injected clock that the rest of the event-file code uses. Tests running on a fake clock therefore get answers that depend on wall time. Settling should follow the same clock as everything else, so that behaviour is deterministic and testable.

Today statFile calls clock_gettime(CLOCK_REALTIME) itself. It takes the age as the difference between that and st_mtim, and counts the file settled once the age reaches kSettledMs. EventFiles::look already has ctx_.clock, which drives the listing timing. Settling ignores it, so with a fake clock that is advanced by advanceMs, a file's age tracks the real machine and not the test's notion of time. I'll have statFile take nowMs, the clock's wall time in milliseconds since the epoch, which is the same base as modification times. look passes ctx_.clock.now().toMSecsSinceEpoch(). The comparison stays nowMs - mtimeMs >= kSettledMs, with the mtime folded into milliseconds first rather than subtracting seconds and nanoseconds separately. I considered keeping the real-time read as a fallback, but one time source is simpler.

The catch is that a freshly written file carries the machine's time, which can be later than the fake clock's now. Its age then comes out negative and it won't settle until it is explicitly aged. So the test helper age must set mtime relative to clock.now(), not gettimeofday, and every caller must pass the clock. Tests should show that an unsettled file is left alone and that aging it two seconds past the clock makes it taken.